The estimate window's line grid has no right-click menu. To add, insert, delete, cut, copy, paste or move a line, users have to go to the ribbon. There, two commands share the caption "Вставить" (a new line and a paste from the buffer), so their purpose is unclear. Users also cannot renumber the visible lines in order; a command for this should number lines 1, 2, 3… and leave section headings without a number, meaning lines that have no quantity and no unit. The clipboard, delete and exit commands also carry generic standard icons that say little about what they do.

Today `TVedazFr` registers its line commands in two places. `lineItems()` supplies `actPaste`, `actCut` and `actCopy`. `buildFileTab` adds `actAdd`, `actInsert`, `actDelete`, `actMoveDown`, `actMoveUp` and `actShowSearch`. All of them go to the ribbon only. `DBGrid1` has no context menu, and the paste, cut, copy, delete and exit items use `QStyle` standard pixmaps such as `SP_DialogApplyButton` and `SP_TrashIcon`. Those pictures have nothing to do with the commands. The other windows (block, categories, templates) use the same kind of items, so I'm switching their icons too, to keep things consistent.

For the menu, the simplest route would be to attach the existing actions to the grid and use `Qt::ActionsContextMenu`. I'm not doing that. On the ribbon, `actPaste` and `actInsert` are both captioned "Вставить", and a flat menu would show two identical entries. So I set `Qt::CustomContextMenu` on `DBGrid1` and build a `QMenu` each time `customContextMenuRequested` fires. Each entry takes the icon from the registered action (found through `m_frame.action`), gets its own unambiguous caption such as "Вставить новую строку" or "Вставить из буфера", and is wired to the action's `trigger`. This way the menu runs exactly the same lambdas as the ribbon, and nothing is duplicated.

Because the menu is built fresh each time, it can copy `isEnabled()` from each command when it opens, so it never offers something the ribbon has disabled. Null entries in the table become separators. A name that resolves to no action also becomes a separator instead of crashing. That can leave a doubled separator, which is harmless. The request position is in viewport coordinates for a scroll area, so I map it through `DBGrid1->viewport()->mapToGlobal` and not through the grid itself. The menu gets the object name `LineMenu`, and each entry gets the command's object name with `Menu` appended, so tests can find them.

Renumbering becomes a new small ribbon command next to the move commands and also appears in the menu. Its behaviour lives in `LineCommands` as `renumber(t)`, alongside `moveUp`/`moveDown`. I need to write it, or check it if it already exists. It should number only the rows currently shown, counting from 1, and skip rows with neither quantity nor unit, because those are section headings. The tooltip states this rule so users know why headings stay blank.

For the icons I plan to use an `Icons` set with Paste, Cut, Copy, Delete, Exit and Renumber. I still need to check that `WindowItem` accepts those values in the same slot where it takes a `QStyle::StandardPixmap`, since some items here keep the standard pixmaps. The arrows, new-folder and search icons stay as they are.

Tests should check several things. The line menu appears on right-click over the grid, with its entries in the set order and separators in the set places. Every entry is enabled exactly when its command is. Triggering an entry runs the underlying command, for example copy followed by paste duplicates a line. For renumbering, shown lines get consecutive numbers, heading rows stay empty, and hidden rows are left untouched.